When the database is opened, the page cache is set larger than the work it actually serves needs. The lists and search come from the search index. Counting all notes walks every page of the notes table, so a big cache fills with pages nobody reuses and only wastes memory. The cache should be sized to what single notes, the tree and the export need.

When applyKey opens the database, it first checks it with a count over sqlite_master. It then sets synchronous to FULL and cache_size to -8192, which means roughly 8 MiB of page cache. The existing comment already says the cache only serves single-note reads, the tree and the export's single pass, because the lists and the search use the search index. Nothing there gains from a large cache. A count of all notes is a full scan of the table, though, and the table is much bigger than the cache. That scan fills the cache to its limit with pages that are never read again. So the 8 MiB is mostly filled by that scan rather than used for reuse.

I will lower cache_size to -2048, about 2 MiB, and extend the comment to explain why. I am not changing how the count is done, since that would mean touching callers I would first have to inspect. Synchronous stays FULL, and so does the error path through fail. A test can read PRAGMA cache_size after opening the database and expect -2048.